The programme window lookup and the channel-key lookup in the store each carry their own copy of the code that finds a playlist's guide and matches a channel by its display name. The copies have already drifted: a name made only of whitespace is rejected by one path but still queried by the other. I want both lookups to resolve the guide and match channels by name the same way, so a fix to one cannot miss the other, and a blank name never reaches the database. What callers get back must not change otherwise.

Right now `window` checks `m_open`, binds the playlist to `statements.guide`, runs it, and reads the guide id itself. When there is no tvg-id match and the name is not empty, it binds the guide and the trimmed, lower-cased name to `statements.names` and collects the ids. `channelKey` repeats that name query nearly line for line, but first returns empty when `name.trimmed()` is empty. `window` only tests `name.isEmpty()`, so a name of spaces still runs the query, matching against an empty string.

I will move the name query into one private const helper next to `runningAt`. It takes the guide id and the name, returns an empty list for a blank trimmed name, and otherwise runs `lookups().names`, collects column 0, and calls `finish()` so the shared prepared statement is released before the caller goes on to query programmes. Both loops then iterate its result. `channelKey` drops its own blank check, since an empty list already leads to its final `return {}`. For the guide id, `window` should call the existing `guideId(playlist)` and treat 0 as "no guide" instead of running `statements.guide` by hand. I still need to confirm that `guideId` covers the closed-store case that the `m_open` test handled, and that no real guide row can have id 0, which is probably true if ids are SQLite row ids.

A shared helper is better than patching the whitespace check into `window`, because the copies would simply drift again. The header needs the new declaration, with a short comment that the match ignores case. Tests should check that `window` with an unknown playlist returns nullopt, that a whitespace-only name with no tvg-id yields no name match in both `window` and `channelKey`, and that a name differing only in case or surrounding spaces still finds the channel. Two lookups in a row should also work, proving the statement is finished each time.